When a script run from the console or a command typed in the main window ends, what the user types or clicks as the printed output appears is refused as if a run were still going. Keys typed ahead can also be wiped from the command line. Input made as a run finishes should be handled normally and kept.

Today `runConsoleScript` appends "ok" and calls `c.flushOutput()` while still inside the run's scope. `enterCommand` likewise calls `state.runs.breathe()` there to show printed output. Showing output lets the toolkit handle pending events, so those events meet a run that is probably still active and get refused. My fix is to show the output only after the run scope closes and after the `runs.leaving()` early return, keeping "ok" with the last output so the long line is laid out once. `enterCommand` has no console to hand, so `AppState` gets a console flush callback that `attachConsoleHandlers` sets and that stays empty while there is no console.

Order matters in `enterCommand`. On error I flush before `w.alert`, since the alert handles events anyway. I flush again at the end, after the command line is cleared, so keys typed ahead go into an empty line and `setText("")` does not erase them.

A test should type ahead during a long command and check that the keys survive. It should also check that "ok" appears only on success, and that nothing shows once the run is leaving.